Reading off-form cells with the per-value verdict cache fails when the same SQLite connection already has a statement in progress, for example a reading started while another query on that connection is still being stepped. The failure is reported as an error about `kept_form_verdict`, and afterwards the connection can keep functions that point at a verdict cache that no longer exists. Cached readings should work whether or not other statements on the connection are active, several readings should be able to use the connection in turn, and nothing should outlive the reading it belongs to.

Today `readOffForm` builds a `FormVerdictsOn` guard before preparing its statement. The guard calls `sqlite3_create_function_v2` to register `kept_form_verdict` and `keep_form_verdict`, with the `FormVerdicts` object as user data. Its destructor registers them again with null callbacks to remove them. The functions get at the cache through `sqlite3_user_data`. So the connection's function table holds state that lasts only as long as one reading.

As I understand SQLite, it will not create, replace or delete a function on a connection while any statement on that connection is running; it returns SQLITE_BUSY instead. That causes two problems. If a reading starts while some other statement is mid-step, the registration gets BUSY and we report failure through `failOn`. If the guard's destructor runs while another statement is active, the removal fails quietly, because its return codes are ignored. The connection then keeps functions whose user data points at a `FormVerdicts` that has already been destroyed. A later statement that names them would read freed memory.

The fix is to keep all state out of the function registration. I will register both functions once, with no user data. Each statement will pass its cache in as a pointer parameter through `sqlite3_bind_pointer`, using a type tag held in `FormVerdicts::kPointer`, and the functions will recover it with `sqlite3_value_pointer`. The SQL built by `judgedOnce` puts `$form_verdicts` as the first argument of each call, so the arities become 3 and 4. Since the registration carries no state, it never needs to be undone. A BUSY from `knownTo` only means the connection may already have the functions, so I accept it, and I still treat any other error as a failure. I do not want to keep a guard and retry, because that would leave the dangling-pointer window open. Pointer binding ties the cache's lifetime to the statement, which `readOffForm` owns. There is one case where BUSY would not be harmless: the first reading on a connection starts while another statement is active. The functions are then never created, and the prepare fails and reports through `error`. That is an ordinary reported failure, not a stale pointer.

Edge cases. If the parameter is never bound, for example the SQL has no `$form_verdicts` and the index is 0, `sqlite3_value_pointer` returns null. `kept` then yields null, so the `coalesce` falls through to the condition, and `keep` returns the verdict without storing it, so results still come out correct. I need to write `kept` carefully so it never dereferences a null `self`, including when it builds the empty iterator. The destructor argument for `sqlite3_bind_pointer` is nullptr, because the caller owns `verdicts`, and it outlives the statement that `readOffForm` prepares and finalizes.

Something still needs checking. `readOffForm` binds the range at indices 1 and 2. If the generated SQL uses bare `?` placeholders and `$form_verdicts` comes before them, the named parameter could take index 1, and the range binds would then overwrite it. I need to confirm that the SQL builders number those parameters explicitly, or that `$form_verdicts` always comes after them. I also need to check any other callers of `judgedOnce` and any other place that registers or removes these names with the old arities. I need to add `<tuple>` for the registration loop.

Tests should cover four things. First, a cached reading run while another statement on the same connection is still being stepped must succeed and give the same rows as an uncached reading. Second, two readings run one after the other, each with its own cache, must not see each other's verdicts. Third, a reading whose SQL has no condition using the cache must still work. Fourth, running a statement that names the functions after a reading's cache has been destroyed must just give nulls, and must not touch freed memory.